The real print dialog and the test's fake print dialog each repeat the same option storage and the same five accessors (sort by code, range, from/to codes, PDF file). Any change to the print options has to be made twice and can drift. The wanted outcome is a single shared place for this, so the two dialogs differ only in how they obtain the user's answers.

Today DialogoImpresionQt implements IDialogoImpresion directly. It keeps a private OpcionesImpresion and forwards OrdenPorCodigo, ConRango, CodigoDesde, CodigoHasta and ArchivoPdf to its fields. DialogoImpresionFalso in the tests does exactly the same with its own opciones_. Only ElegirDestino really differs: one is modal over the window, the other takes answers from a script. I'll move the storage and the accessors into an intermediate abstract class, DialogoConOpciones. It leaves ElegirDestino pure, and opciones_ becomes protected so each subclass can fill it in ElegirDestino.

I prefer this to giving the interface itself a default implementation, because IDialogoImpresion should stay a pure contract. The fake then derives from the new class and drops its duplicates and its own member. The test helpers move with it. A shared OpcionesPantalla() replaces the local Pantalla() and the aggregate initialisation in the host test, so both build the screen answer the same way.

ComoVentana probably moves into the common header as a QPointer-returning declaration. That still needs a look at its definition and its callers.

The existing print tests should still pass unchanged. The accessors should return what ElegirDestino stored, including the defaults when the script runs out.